When the update feed or its release notes move and the server answers with a redirect, the update check gives up, because no redirect is followed. The check should follow a few redirects to addresses it would accept. When it refuses one, it should say which redirect was refused, so users and support can see why the check found nothing.

Today UpdateFetchResult records feedRead, which is false for no answer, an error status, a reply that is too large, or one that is not XML. The fetcher's comment says it follows no redirect, so a moved feed looks the same as an unreachable one. The exchange and the installer download are gaining redirect handling too, probably through WebRequest: up to five redirects, each to an address WebRequest follows. I want the feed fetch to share that rule rather than get its own redirect logic. Here that means updating the fetcher's documented contract: up to five redirects, each to an address WebRequest follows, with the time-out still covering everything from the start to the last byte. I also add a feedRefusal string beside feedRead that carries WebRequest's refusal text. QAVAutoUpdate can then show it.

Tests should cover two things. First, a relative redirect of the feed and an absolute redirect of the notes are both followed, with the requested paths recorded in order. Second, a redirect to a file: address is not followed, feedRead stays false, feedRefusal holds the exact refusal message, and only one request is made.